When a run sends to several destinations ("all destinations") and a later destination fails, today's outcome strings every earlier destination together with its Success or FAILURE, for example "(Destination1 LAN = Success) (Destination2 EMAIL = FAILURE)". That is noisy, and it does not say why anything failed. The outcome should name only the destinations that failed, each in readable words with its own reason.

Right now, for rotation type 2 with more than one destination, modeTwoWithEarlier only applies from the second position on. earlierDestinations then walks positions k below the current one and writes the kind of each destination and whether m_outcomes marks it ok, successes included. The user never learns the cause. I'm replacing this with namesEachDestination, which drops the position test and keeps rotation type 2 with DestCount > 1. I'm also adding destinationLabel, which gives labels like "Destination 2 (E-mail)", "(Folder …)" or "(FTP host)". Only failures get collected, into m_failedDestinations, and they are joined with "; ". Anything unreadable is appended after them. m_failedDestinations has to be cleared in resetWorkingValues so nothing carries over from the last run.

The caller that builds the final message still needs a look to be sure it uses the new text. The mail test case "folder, then a refused mail" should now expect "FAILURE Destination 2 (E-mail): failed". That pins down two things: the successful folder destination is left out, and the failed e-mail destination gets its new label and reason. The single-destination cases keep their current strings.